When the controller refuses a line or halts a load, the message gives its position among the queued commands. A user checking the program in an editor can't find that line, because blank lines, comment-only lines and "%" are not queued. Messages should name the line number as the editor shows it, along with its text.

The parser already drops blank lines, comment-only lines and "%" when it prepares a program, so the queued index and the file's line number drift apart as soon as the program has a header or any spacing. I want a lookup on GCodeParser that takes the source stream, the same two preparation flags the run uses, and the index of a kept line. It should return that line's 1-based number in the source and write its text out. Only the parser knows which lines it keeps, so the lookup belongs there. Keeping a separate mapping in the controller would copy those rules and could drift from them.

Edge cases: CRLF endings must count as one line, and "\r" must not stay in the returned text. A trailing inline comment stays part of the text. A last line with no newline still counts. An index past the end returns 0 and clears the text rather than leaving stale content. The driver's messages for a refused line or a halted load then switch from "queued line N" to "line N of the file". The test walks a mixed source with kept indices 0, 1, 2 and one past the end.